Launching with a heavy user's cache is slow: before a camera connect may go on, start-up prunes stale files and then lets go every record past the kept bound, deleting their files one by one. With tens of thousands of records let go, the user waits on cleanup that has nothing to do with the connect. The connect should wait only until the kept records are in place; the cleanup should follow in the background. Clearing the cache or starting a new load must cut that cleanup short without leaving stray files, and the cleanup must never remove a record the load keeps.

Today the worker that `configureCache` starts runs `prepareAndLoad`, and only then calls `finished()`, which is what a connect waits on. `prepareAndLoad` first calls `Utilities::checkCacheSize()` when the folder exists. That walks the folder with `QDir::entryInfoList` and removes own files older than 259200 seconds. Records go through `cacheRemoveRecordFile`, so their stems are retired. It also removes retired stems this pass did not make, and identity files whose record is gone. After that comes `cacheLoad`, which keeps the `cacheRecordLimit` most recently accessed records and deletes the files of the rest on the spot. All of this sits in front of `finished()`, so a launch with a large backlog makes the connect wait for the whole cleanup.

I want to split the load into two halves. The first half builds and swaps in the kept table and returns what it would delete as a `CacheLetGo` value. `loadKeeping` wraps `cacheLoadKeeping` for that. Then `finished()` fires, and the letting go and the prune run afterwards on the same worker through `runCacheUpkeep`. I could simply queue the old prune and delete calls after `finished()`. But that work can then overlap with `clearCache` or with a later `configureCache`, and neither could stop it. So the cleanup runs under a turn taken with `takeCacheUpkeepTurn`. Taking a turn bumps a counter, calls `cacheStopLettingGo`, and waits until no earlier upkeep is running. The stop predicate checks `Dispatch::ending()` and whether the turn is still current, so a newer turn or shutdown ends the work early.

The prune limit needs care. If the prune computed its own "now" later than the load did, it could remove a record the load had just decided to keep. So `loadKeeping` computes `pruneBefore` once, as `::time(nullptr) - kCachePruneAge`, and hands the same value to `cacheLoadKeeping` and to the prune. When the folder does not exist yet, `pruneBefore` stays empty and the prune is skipped; the load just creates the folder. The folder walk moves into `pruneCacheFolder` so that it can take the stop predicate. `checkCacheSize(bytes, folder)` then delegates to it with a fresh limit and still returns true, and that keeps its callers the same.

There are edge cases. When `WorkerThreads::start` fails, the app is ending, so I run the load inline and call `finished()`. I then release the turn with no let-go set and no prune. What would have been deleted waits for the next launch, which seems right given that the stop predicate would cut it short anyway. `clearCache` has to take a turn before it removes the folder. Otherwise a cleanup still running could recreate or leave files behind while the directory is being emptied. It takes the turn and releases it at once, since it has no cleanup of its own. Taking the turn is what stops the running cleanup and waits for it.

Some other pieces have to change with this. The trim logic in the load has to stop deleting and instead return its list. The folder helper needs the turn bookkeeping and `waitForCacheUpkeep`, probably for tests and shutdown. Any other caller of `cacheLoad` or `checkCacheSize` needs a look to confirm it still behaves. This file also needs `<ctime>` and `<optional>`.

Tests should pin down four things. First, `finished()` comes before any let-go deletion, and a connect proceeds while the cleanup is still running. Second, no record kept by the load is removed by the prune that follows, even near the age limit. Third, `clearCache` during a running cleanup leaves the folder empty, and a new turn stops the old one. Fourth, the benchmark compares a heavy cache with a fresh one of 2,001 saved records. It holds the time to connect to at most 1.5 times the fresh cache's and the whole work to at most 3 times, and it fails when a launch misses either target.